Today a request can go over plain http to any host, and when a GET is redirected, libcurl follows up to five hops with nothing checking where each hop leads. A redirect can move a request from https to http, or send a registry request to some other host. The wanted rule: requests go over https, and plain http is allowed only to this machine (loopback, as the local simulator uses). Every redirect should be checked against that rule and against the registry's own host. A refused request or redirect should fail with a clear sentence starting "refused".

Right now `perform` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". When `spec.follow_redirects` is set, it turns on `CURLOPT_FOLLOWLOCATION` and passes `spec.max_redirects` as `CURLOPT_MAXREDIRS`; `CurlHttp::get` sets that to 5. `exchange` calls `perform` directly. So the only limits are a protocol list and a hop count. libcurl decides every hop by itself, and the scheme or host of a hop never reaches our code. An http URL to a remote host, taken from the code or from services.json, goes out as it is.

libcurl's options cannot state the rule we want. Narrowing the redirect protocols to https would break the loopback simulator, which runs on plain http. No libcurl option says "stay on the registry's host". So I stop letting libcurl follow redirects. `perform` will read `CURLINFO_REDIRECT_URL` into a new `redirect_url` field. A new `perform_checked` then loops over the hops. Before each request it calls `scheme_allowed` from url_policy.h. After a 3xx that has a Location, it asks `check_redirect` whether to follow.

I check each redirect twice when it is not the first hop: once from where that hop started, and once from the original URL. That way a chain of hops cannot end somewhere the first URL could not redirect to directly. The services are read through `current_services()` on each hop, so the registry host used is the live configuration. A refusal is stored in a new `refused` string. `redirect_refusal` turns each `RedirectCheck` value into its own sentence, and `transport_error` returns `refused` before any other cause. Because of that, the caller sees "refused …" rather than a curl string or a bare 3xx status.

The hop limit becomes a constant, `MAX_REDIRECTS` = 5, and the `max_redirects` field leaves `TransferSpec`. With `hop` counting from 0, a 3xx seen at `hop == MAX_REDIRECTS` becomes `CURLE_TOO_MANY_REDIRECTS`, so five redirects are followed and a sixth fails as before. Several cases return the transfer untouched: when the spec does not follow redirects, when the transfer failed, when the status is outside 300–399, and when there is no Location. A POST that gets a 3xx therefore still sees the 3xx. One thing still needs a look: `transport_retryable` and the rest of `exchange` must not retry a refused transfer. A refused transfer keeps the default or `CURLE_OK` code, and I need to confirm it is not treated as retryable.

Other places have to change along with this. `parse_services_json` should reject a URL member that asks for plain http to a non-loopback host, naming the member and the host. Otherwise the configuration would load and every request would then be refused. The header comment on the service URLs and the comment on the HTTP functions need to state the https-or-loopback rule, the five-hop limit and the "refused" wording, and the get_json comment no longer needs to say redirects are followed. Every caller that relied on `max_redirects` has to drop it.

Tests should cover these points. An initial http URL to a remote host is refused without any request being made. An http URL to 127.0.0.1 goes through. Five redirects are followed, and a sixth ends with `CURLE_TOO_MANY_REDIRECTS`. A redirect from https to http gives "refused the redirect to … : it leaves https". A malformed target gives "it is not an https URL". A registry request redirected to another host is refused, both on the first hop and through a two-step chain. A 3xx with no Location, or one on a spec that does not follow redirects, comes back as the plain status. A services.json with plain http to a remote host fails to parse with the new message.